Windows placed with KeepOnScreen can still end up partly off the screen when the window manager frames or moves them after the program does, for example late on a busy machine. The window should be placed again then, and only left alone once the user moves or sizes it by its frame.

Today KeepOnScreen places the window inside the available area of its screen, frame included, now and again each time it is shown. A window not yet shown borrows the frame of the program's other windows. After that, any later move or resize is treated as the user's and left alone. The gap is that the window manager's own framing and placement can come after the program's. When it does, the window stays where the window manager put it, which may be above the screen, past an edge, or taller than the area.

I want the keeper to also react to changes of place, size or frame. It should place the window again each time, until the window is moved or sized by the user, or by the program. To tell the user's move from the window manager's, I intend to look at whether the mouse pointer is on the window's frame, since that is where the user drags and sizes windows. Once it is, the window becomes the user's. The header comment needs rewording to promise this.

A test should pin down both sides. Window-manager moves above the screen or past the left edge, and growth beyond the screen's height, should be placed back, with the height clamped to the area minus the frame. The same move with the pointer on the title bar, or the same growth with the pointer on the lower border, should stay as the user left it.